Several source files each define their own private whitespace-trimming helper, and they differ: some strip only spaces and tabs, while the proxy-setting one also strips carriage returns and newlines. The logic should live in one shared place so MIME-type, content-disposition, mail-address and proxy parsing all trim input consistently and the copies cannot drift further apart.

Here `IsHtmlMimeType` and `IsAttachment` take the text before the first ';', trim spaces and tabs with a local `Trimmed`, lowercase it with `AsciiLower`, and compare. The mail-address code carries a near-identical copy, and the proxy code has a `std::string` version that also strips "\r\n". I am deleting all three copies and calling the shared `TrimBlanks` from "text/ascii.h" instead of promoting one copy, because the ASCII text utilities are already the natural home and `AsciiLower` is probably declared there too. That means the mail-address and proxy files need that include. The proxy caller now builds a `std::string` from the returned view.

The risky edge is the character set. I still need to check which blanks `TrimBlanks` strips. If it only strips space and tab, `ProxyUriOf` stops removing trailing CR/LF, so that behaviour has to be decided deliberately. Blank-only input must still give an empty result. Tests should cover padded MIME types such as "  TEXT/HTML ; charset=x" and "\tattachment ;", a blank address entry, `MailboxOf` with padding inside the angle brackets, and `ProxyUriOf` with surrounding whitespace, including a trailing newline.